TicksUntilChange still compares picture positions against bare pixel numbers: 300 for the lower half and 110 and 510 for the quad-mode eye pictures. QuadTick is moving to named layout values for where it places those same pictures. If the two ever differ, the scheduler will disagree with where the pictures really are and keep falling back to a one-tick wake. The check should follow the layout's own values.

Right now TicksUntilChange gives up early and returns 1 unless the pictures sit where it expects. It checks Mainpict at 0,0 and mySubcanvas at 0,300. In quad mode it also checks SmallClosedPict0 and SmallClosedPict01 at x 110 and 510 on the top row, and SmallClosedPict1 and SmallClosedPict11 at the same x values on row 300. QuadTick now places those pictures with kQuadLeftEyes, kQuadRightEyes and kHalfHeight, so the guard should ask about exactly those names. Then the placement and the guard can't drift apart.

Only the numbers change. The At checks, the QuadEyesClosed visibility condition and the early return stay as they are. I'll rewrap the long condition for line length, but its logic is the same. I'm not changing the switch tick tables passed to Switches, like {48, 198, 347, 498}; they are timing, not layout. A test should pin two things. After QuadTick, TicksUntilChange gives a real wait rather than 1. Moving one eye picture off its layout spot brings back 1.